Calls to snprintf and fprintf throw away their return values without saying so, and a stricter warning setup complains about each of them. Every such discard should be explicit and carry a short note on why it is harmless. That quiets the warnings and records the reasoning for readers.

In apply_process_limits, when oom_score_adj is nonzero, the code formats "/proc/%d/oom_score_adj" into a 48-byte buffer with snprintf and ignores the result. The same quiet discard appears elsewhere: proc status and task paths, namespace and fd paths under /proc/thread-self, a four-digit octal mode string, and the stderr print in the fatal-error sink. The likely cause of the complaint is a warning or lint rule about unused return values. I could check each return for truncation and fail, but that adds error paths for cases that cannot happen. An int pid in decimal is at most about eleven characters, so the path always fits in 48 bytes.

So I cast each call to void and add a one-line comment giving the reason, such as "Every pid fits." Behaviour does not change. While touching the namespace code, I am also splitting its assign-inside-condition checks into a plain assignment followed by a test. The build with the stricter warnings should now pass cleanly. Existing tests for writing oom_score_adj should still pass unchanged.